When the hours report is printed for a teacher who has only a short name on record, the heading reads "Вычитка преподавателя " with nothing after it, because the report always uses the full name. The heading should name the teacher by the full name when there is one and by the short name otherwise. Separately, the hours command and the load command each keep their own copy of the code that measures and pads text for table columns. Both commands should measure and align columns the same way, from one shared place.

At present showHours builds its title as "Вычитка преподавателя " plus fio->BigName(). BigName returns FBigName as it is, and that field can be empty for a teacher entered only by a short name. The heading then ends in a bare space, and the report does not say whose hours it shows. I will give TFio a TitleName() that returns FBigName unless it is empty and FShortName otherwise, and use it for the title. I am adding a new accessor, not changing BigName, because other callers probably depend on BigName being exactly the stored full name, for example when editing or exporting. A heading is the one place where a fallback makes sense.

This file also has its own width, padLeft and padRight, which count one column per UTF-8 code point by skipping continuation bytes. The load command file has a textWidth and padRight that do the same thing with count_if. Two copies can drift apart, so I will move them into a shared cli/text_columns.h and delete both local copies. printTable then calls textWidth when it sizes columns from the headings, the cells, the total row and the heading groups. The group-widening step compares span - 3 against the group text width, and it must behave exactly as before once it uses the shared function. padLeft and padRight are probably still used further down in printTable, so the shared header has to provide both with the same signatures. I need to check that nothing else in either file still refers to the old names.

Counting code points is the right rule for Cyrillic text, which takes two bytes per letter. Combining marks or wide characters would still be measured wrongly, but the old code had the same limit and fixing it is a separate task.

Tests should cover the title for a teacher with an empty full name, which should show the short name, and for one with a full name, which should be unchanged. For the shared helpers, a test should check the width of a mixed Cyrillic and ASCII string and check that padding to a width smaller than the text returns the text unchanged. The hours table output, including trailing-space trimming, should come out the same as before.